A file with mode 0 is one its owner can't even read. Today, clearing the read-only flag on such a file fails, and the file stays in the kept list. It should be made writable for its owner like any other read-only file. Otherwise the user is stuck with it unless they fix permissions by hand.

Right now ClearReadOnlyFiles and SetReadOnlyFiles open each listed file on a fixed drive through OpenListed with O_RDONLY. They change the mode and DOS attribute only through that descriptor, so a file swapped in meanwhile is never touched. With mode 0 the owner's open fails with EACCES, and the path lands in kept. Yet fchmod and fsetxattr don't need read access. Per the FileCalls note, they and fgetxattr also work on an O_PATH descriptor. So I'll try O_RDONLY first, and only when errno is EACCES fall back to root.open with O_PATH. That still acts on a descriptor, so I keep the property that only the opened file gets changed. Any other error still reports failure.

ReadDosAttrib calls ::fgetxattr directly. It has to go through Calls(), so fgetxattr joins FileCalls, and the fault-injection table gains a pass-through GetXattr. The test sets mode 0 and clears it. It expects nothing kept and nothing moved into any list, since the file can't be read. It also expects the final mode to be exactly 0200.